When an intermediary forwards a message after its header processors have taken every header block, the serializer still writes an empty SOAP Header element copied from the incoming envelope. A Header should appear only when blocks remain. The forwarded message must keep the envelope's namespace declarations and its body as read, and a peer must be able to read it back.

Today `Writer::Envelope` shallow-copies the parsed envelope and, if the parsed message had a Header, appends a shallow copy of it to the new envelope straight away. It hands back only a raw pointer through `copied_header`. `AddHeaderBlocks` returns early when both the literal and encoded block lists are empty, but by then the copied Header is already in the tree. So a message whose blocks were all cleared goes out with an empty `<SOAP-ENV:Header>`. I could delete the empty element after the fact, but that needs a child-removal step and leaves the order of operations awkward. It is cleaner for `Envelope` to return the detached copy as an owned `XmlElementPtr`. `AddHeaderBlocks` then appends it only after the early return, so when blocks exist the copied Header still keeps its attributes and declarations. When no copy exists, it falls back to a fresh `NewEnvElement` as before. `BodyMessage` has to move the pointer along. Other callers of `Envelope`, probably on the fault path, still need a look, since the signatures change.

The test should pin several things down. It builds a forwarded SOAP 1.1 message and serializes it. The output should keep `xmlns:t="urn:t"`, put the `t:o` block inside the Header, and keep the body `<t:op><t:x>5</t:x></t:op>` intact. After `ClearHeaderBlocks`, the output should contain no "Header" at all. Finally, a peer harness should parse that output without a fault.